The material table in the main window is moving from the old flexible-grid control to a proper model/view table. The window's controls are also losing their designer-era object names ("Grid1", "Command2", "MSChart1" and the like) in favour of descriptive ones. Message-box answers now use Qt's standard buttons. The shared window test fixture still looks for the old control type and names, so every window test breaks. The fixture should follow the new window while letting tests keep counting the table as the user sees it: 1-based, with headings in row 0 and column 0.

Today the fixture's accessors look up a FlexGrid called "Grid1", a cell editor called "Cell", a chart called "MSChart1", the tab strip as "TabStrip1" and the load button as "Command2". cellCenter goes through the grid's gridModel() to reach an index. The destructor pushes kAnswerYes onto the fake dialogs so that closing the window does not stop on a question. The main window now builds a MaterialTableView named "materialTable" over a LibraryTableModel and renames its controls to "quantityTabs", "spectrumChart", "actionButton", "cellEditor" and so on. The fake dialogs' answers now hold QMessageBox::StandardButton values, so kAnswerYes has to become QMessageBox::Yes. Once the names change, none of the lookups in the fixture find anything.

The harder part is the coordinates. The tests are written against the grid as the user counts it. Row n is material n, column 1 holds the names, and the headings sit in row 0 and column 0. In a model/view table the headings are header data, not cells. I could rewrite every test to 0-based model indices and header calls. That would spread the translation across many files and make the tests read less like the behaviour they describe. Instead I'll give the fixture a few helpers that keep the user's counting and do the shift in one place.

text(row, col) maps row 0 to horizontal header data at col - 1 and column 0 to vertical header data at row - 1. Every other position reads the model at (row - 1, col - 1). The corner (0, 0) has no header of its own, so it returns the "N. " caption directly. swatchColor(row) reads the ForegroundRole colour at kSwatchColumn and turns it into a MaterialColor through rgbColor. Both of those probably live in the table model's or colour headers, and I still need to check they are visible from the fixture's includes. row() and col() add one to the current index. selection() and select() shift a CellRange by one in all four fields in each direction, so a range read back after select() should come out unchanged. An invalid current index gives row() and col() of 0, which reads naturally as "nothing current". cellCenter keeps its row - 1, col - 1 arithmetic and only switches to model().

Other things must move with this. The load-path test and the start-up test list controls by their old names in their visibility checks and focus expectations. They also push integer answers, which now need converting to StandardButton. MainWindow.cpp and its header must set the new object names and expose the document-backed library(). The fixture's include line swaps FlexGrid.h for MaterialTableView.h.

Tests should pin the translation itself. text(0, 0) gives the corner caption, and text(0, c) matches the horizontal header for column c - 1. text(n, 1) is material n's name. select() followed by selection() returns the same four numbers. After a click through cellCenter, row() and col() report the clicked cell. The start-up test should go on checking each renamed control's visibility for both the passed and failed outcomes.